The code mixes naming habits in ways that make it harder to read. The config parser's name for a split dotted key ("a.b" as the words "a" and "b") has "path" in it. That sits badly next to the URL paths handled elsewhere, and the name never says what the list holds. The robots matcher spells its normalisation function in American English, while its own comment says "normalised". I want clearer internal names and one spelling throughout, with no change in behaviour. The public function becomes robots_normalise, so callers and tests must use that name.

In the config diagnostics code, an alias for a vector of strings is used everywhere a dotted key is handled. Scanner::parse_key fills it with the words of a key and skips whitespace between them. table_at returns one as the header of the table a statement belongs to. statement joins the enclosing table's words with the key's words and passes the result down through value, inline_table and array. find_duplicate_key, collision_index and duplicate_message then use that sequence to say which key collided and in which table. The alias is called KeyPath, and nothing next to it explains what it holds.

The trouble is only the name. "Path" in this project already means a URL path on the robots side, and it also reads like a filesystem path or the joined "a.b" string. What the type really holds is the list of separate key words. A reader meeting KeyPath in collision_index has to trace parse_key to learn that path[i] is one word and not a character offset or a dotted substring. I'll rename the alias to KeyWords and put a one-line comment with an example above it, so the meaning is clear where the type is defined.

I could wrap the vector in a small struct with accessors, but that adds code for no behavioural gain. It would also force edits to every place that indexes, inserts into or compares these vectors, such as path.insert in statement and path[index] in duplicate_message. A comment on the old name alone would leave the confusing word in every signature. Renaming the alias keeps the types identical and touches only the declarations. I will keep the variable and parameter names, such as `path` in value, array and find_duplicate_key, and `table` in check_stop. Those values really are the route of words from the root to a key, so calling the variable a path still fits, and the type now says what it is built from. The comment on table_at that speaks of "the path of the table" stays true for the same reason.

There are no behavioural edge cases because the underlying type does not change. The one convention worth keeping in mind is that an empty KeyWords stands for the document root. table_at starts with an empty header, and duplicate_message treats index 0 as "in document root". The rename leaves both alone. The alias lives in an anonymous namespace inside tarnwick::config_detail, so no other file can refer to it and nothing outside this file needs editing for it.

The spelling fix is separate, and it does reach other files. robots_normalize becomes robots_normalise in the header declaration, in its definition, at both call sites in robots_allowed (the target path and each rule value), and in the NormalisesPercentEncoding test. That brings it in line with the test's name and the header comment. Anything else in the project that calls the old name will stop compiling, so I'll search for the old spelling before finishing rather than assume the known call sites are all of them.

For tests, nothing new is needed to pin down behaviour, since none changes. The existing duplicate-key diagnostics tests should pass unchanged, which confirms the config side is a pure rename. The robots normalisation tests must call the new name with the same expected strings, such as "/a b/" plus the é bytes becoming "/a%20b/%C3%A9/" and "/%zz/%4" passing through untouched. That shows the normalisation output is the same under the new name.